The TIFF reader accepts pictures whose headers claim far more uncompressed pixel data than the file holds. One small fuzzer-found file of a few hundred bytes claims a one-bit picture of 18761 x 4774 pixels. The reader makes a full raster for it and fills it row by row from strips it cannot read. A truncated or mislabelled uncompressed TIFF should instead be refused before any raster is made. The refusal should say plainly that the picture is more than the file can hold, and it should leave no pixels or comment behind.

Today ReadTIFF chooses between loadPalette for one-sample pictures and the colour path for the rest, and both trust the width and height from the header. Strips that cannot be read are not treated as errors, so a huge declared size gets a raster anyway and is assembled row by row from empty strips. Nothing compares the declared geometry with the bytes actually present. I want a check ahead of the samples branch that refuses the picture. It reports through TIFFError with the width and height, so pixels stay null and the comment is never set.

The check only makes sense for uncompressed data. With compression the output size bears no fixed relation to the file size, so I leave those files to the decoders. For COMPRESSION_NONE, the bytes needed are TIFFScanlineSize64 times the height, times the samples count when planar config is separate, since each plane then has its own scanlines. That total is compared against file_size, which I still need to confirm is set before this point. The multiplication can overflow, so I bound the scanline against 2^62 divided by height and planes and refuse past that. Any product that large cannot be a real file size. Zero scanline or zero height skips the division guard.

Tests should pin this with two cases. The first is the fuzzer's bytes, stored as hex in the test and written to disk. The second is a normal grey8 fixture whose ImageLength (tag 257) is raised to 100000 with tiffset, an honest file with a lying header. For each, ReadTIFF must return 0, stderr must contain "pixels is more than the file can hold", and pixels and comment must both be null. The existing fixtures must still load, which shows the check does not reject those valid files.